The policy calculation and the farm calculation do not always count a calculation the same way. An emissions calculation whose equation uses something the farm run never supplies to it, such as "Amount" or "MJ", still gets a figure in the policy run, while the farm run gives it another figure or none. The two results then disagree without any warning. Both runs should leave such a calculation out and name it as a problem, and this should hold whether or not the calculation has a factor table.

Today `unreadable_factor` keeps its own table of factor names for each calculation type. Type 1 gets CO2, CH4, N2O and tCe. Type 2 gets Cseq, Potential Max, CS bio and PM bio. Every other type gets only Score, padded with null entries. The loop is capped at four and skips the nulls. In `do_calc`, `record_equation_fault` runs only when `factor_table_of_type` returns a table, so a calculation without one is never checked at all. The farm run has its own idea of which names an emissions calculation may use. Nothing ties the two together, and that gap is how an equation like "MJ+Score" or "CO2*2Amount" ends up counted differently.

I want one source for "what the farm calculation gives each type". So I'll include the shared calculation check and read the names from `farm_factor_names(calc.type)`, not from a second hand-kept table. The loop then stops at whichever is shorter, the row's values or the name list. The null padding and the fixed cap of four go away. I'll also drop the `!table.isEmpty()` guard, so every unsuspended calculation goes through `record_equation_fault`. The edge case is a calculation that legitimately has no factor table, such as an economics "Amount2". It must still pass, so the fault check probably has to judge by type rather than reject every bare name. I still need to look at that function.

The tests should pin this down. In the policy test, 110 and 114 as type 1 are left out, and exactly two problems are reported, one of which names "MJ" against CO2, CH4, N2O, tCe. 109 as type 3 still evaluates. The shipped-core test should run the same check over every shipped calculation with its Type and Calc Type, and fixtures may need real Calc Types.